Counters kept in the save file, such as the load count, runs started, per-difficulty clear counts and money, are bumped with plain addition. A crafted or long-lived save holding a value at the top of int makes the next bump overflow. These counters should stop at their limit instead of wrapping.

Today StartNewRun does `++my.RunsStarted`, ShowGameClear does `++g.my.ClearCount[d]`, and PayGrade does `g.my.Money += n`. Loading a save raises `my.LoadCount` and saves at once, probably with the same kind of increment. All of these values come from the save file, so they can hold anything. At INT_MAX the increment is signed overflow, which is undefined behaviour. I want a saturating add that clamps at the int limits. The grade bonus may be negative, so it should clamp in both directions. Bounds-checking each call site by hand would spread the same logic around, so I put it in one small shared header and use it at each counter. The load path needs the same change, and I need to check that it really uses an increment.

For the test, I extend LoadRaisesLoadCountAndSavesAtOnce. After the normal load, I set `g.my.LoadCount` to INT_MAX, save, and load again. I expect the load to still report kLoaded and LoadCount to stay exactly INT_MAX rather than wrap. That pins the clamping on the path a user actually hits when loading a save.